When a spreadsheet upload turns out to be a damaged or cut-short zip archive, the refusal message includes libzip's internal error text in parentheses. Users can't act on that. They need a plain message that says what went wrong and how to fix it: save the file again.

Today the ZipReader constructor copies zip_error_strerror(&error) into reason_ whenever zip_open_from_source fails. It exposes that through reason(), and read_archive splices it into its refusal alongside save_as. That string is libzip's wording, not ours. It adds nothing a user can use, and the reader only keeps it to pass it on. I'm dropping reason_ and reason() entirely rather than translating libzip error codes. Every damaged or truncated archive gets the same advice anyway. I'll reword the header comment so ok() says plainly that it is false when the bytes are damaged or cut short.

The constructor still has to call zip_error_fini on the error it initialised, whether or not the open succeeds. read_archive's message now names the formats directly: .xlsx, .ods or CSV (UTF-8). I still need to grep for any other callers of reason() on a ZipReader, since they would stop compiling. A test should feed in truncated zip bytes and check that the refusal is exactly the new sentence, with no libzip text in it.